The dictionary language input (typing Greek or Latin letters through the app's own keyboard mapping) copes badly with the system keyboard layout. When I switch Windows to, say, Russian, the viewer merely flips the input to its opposite, the editor and the search dialog turn it off for good, and none of them turn it back on when I return to a Latin layout. It should step aside whenever the system types another script and come back when it types Latin again, unless I switched it off myself. The viewer, the editor and the editor's search dialog should all behave the same way.

Today each rich edit reports a change of input language through SetOnInputLanguageChange, and every window decides on its own what that means. In the search dialog both edSearch and edReplace call SetInputOn(false). The editor calls SwitchInput(false). The main viewer calls SwitchLanguageInput(!FLanguageInput), which toggles, so any layout change while the language input is off turns it on. All three keep a single bool, so a choice made by the user and a change forced by the layout cannot be told apart. Once the layout has turned the input off, going back to Latin has nothing to restore.

The real source of the event is the system keyboard, not one edit. A per-edit notification probably arrives only for the widget that owns the focus, and each window reading it separately is why they disagree. I'll connect every window to one shared SystemKeyboard() object and its Changed(bool latin) signal. I'll also replace the bools with a small TLanguageInputState that holds two things: the user's wish and whether the layout is Latin at the moment. Choose records an explicit toggle, Reset is the window's own switch (new dictionary, new panes, or the dialog guessing from FSearchText through IsLanguageText), FollowLayout takes in the layout, and On() is the effective result. It starts from SystemKeyboard().Latin(), so a window opened under a non-Latin layout starts with the input aside.

I'll split each window's switch into choosing and applying. In the search dialog SetInputOn becomes ApplyInput, which reads FInput.On() together with FLanguage and sets both edits, the check state of actLanguage and the icon, exactly as before. The triggered handler calls Choose(checked) and then applies. The constructor Resets and then applies after the controls exist. The viewer and the editor follow the same pattern: SwitchInput and SwitchLanguageInput become Reset plus Apply, actEditLanguage goes through Choose, and UpdateActions reads FInput.On() or FLanguageInput.On(). InputOn() in the headers keeps its name and returns On(). In the editor, edText still gets no language input in preview. The main window and the editor call InstallKeyShortcuts() so the shortcuts keep working in any layout.

Edge cases are where this can go wrong. A user who turned the input off must not see it come back when the layout returns to Latin. Pressing Ctrl+L while the layout is non-Latin needs a defined result, and I'll make sure the checked action never disagrees with what the edits really do. A dialog with no FLanguage has to stay off whatever the layout says.

The test I want works on the editor. It reports a non-Latin layout and expects InputOn() false, the action unchecked and no language input on the search box or the text pane. It reports Latin and expects all of it back. It switches the input off by hand, goes through a layout round trip and expects the input to stay off. Teardown reports Latin again, so no test leaks a layout into the next.